Each lit mixer index can only say one thing today: off, preview or program. Real mixers report an index on several buses at once. It can be on program and preview together, or on an iso/record bus. Collapsing that to one level throws information away before tally ever sees it. I want a lit index to report the set of buses it is on. Tally should work out the resulting state from that set, and it should be able to tell more than the old three levels. Existing behaviour must stay the same for plain program and preview: lamps follow routes and ties, program beats preview, and a lamp goes out when nothing is lit.

Right now a lit entry carries a single state in its `now` field. The graph picks a winner for each picture origin in `winner`: the highest state, with ties broken by input name and then index. `stateOf(matrix, destination)` hands back that bare state. The listener builds a map from index to state, and a lit that goes dark is sent with `state::off`. This model has no room for an index that sits on two buses at once, or on a bus that is neither program nor preview.

The root of it is that the input side already judges the index before the graph sees it. It reduces what the mixer said to one rank. I'd rather the lit carry the raw facts as a bitmask of buses (`program_bus`, `preview_bus`, `iso_bus`) and let the graph derive a state. Nothing is lost that way, and one place decides the ranking. The alternative is to add more values to the state enum and keep one value per lit. That would force combinations like program-plus-iso into made-up enum members, and every input would have to know the ranking rules. I'm adding a `hot` state alongside off/preview/program. Probably it covers the iso case, but I need to settle exactly which buses map to it when I write the derivation.

The graph's answer per place should become a status rather than a bare state, so `statusOf` replaces `stateOf`. The current level stays reachable as `.now`, which leaves room for more detail later. Host listeners get the same type in `tallyChanged`, and the recorder in the host tests should print `stateName` instead of a raw integer. That makes a trace read "program" rather than "2". `of(component)` on the engine changes the same way.

Edge cases to hold. An empty mask replaces the old off-lit: it must put the lamp out, and it must still count as "nothing lit" for the engine's idle handling. Program has to keep beating preview when two indices light the same picture. When one of two inputs on a point goes dark, the other must still hold. Ties, loops and route changes must carry or drop tally exactly as before, because none of that path logic is what I'm changing. The graph work also gives an output point its own key kind and tracks which pictures are on air at each output, probably so that only the on-air mixer in a cascade counts. That needs the matrix bits masked when decoding a key, because the output bits sit above the matrix field.

In these graph tests I'll add named masks `on_none`, `on_pgm`, `on_pvw` and `on_iso` next to the existing state shorthands. I'll also add a `hot` shorthand. Every lit in the parameterised cases and the explain and watch tests moves from a state to a mask. Each expected matrix should stay exactly as it is, so the tests show that the plain program and preview behaviour is unchanged. The reads switch to `statusOf(...).now`.

What the tests should pin down: each existing case gives the same lamps and the same changed-place lists with masks in place of states. An `on_none` lit puts a lamp out and reports no change when nothing is watched. `explain` still names the input and the way through. Beyond that I want cases where a mask holds several buses, such as program with iso, and where iso alone is set. Those should check which state results, including `hot`, once the derivation is fixed.